The text and animation panes do not read their files through the program's file system. They turn the path into a host path and open it directly. As a result, files that exist only in an in-memory or substituted file system cannot be shown, and read failures reported by the file system are never seen. The panes should get all their bytes through the file system, keep to the same drive-letter paths and spelling the program uses, and read no more of a file than they are willing to show. An unreadable file should leave the pane reporting failure.

Today QtRichTextBox::LoadFile asks fs_.ToHost for a host path and checks FileExists. It then calls a local ReadHostFile that opens an std::ifstream and reads up to kLargestText bytes. The GIF control probably takes a host path the same way. So the file system is only consulted for a name, and the bytes come from the host disk. A MemoryFileSystem cannot serve them at all, and a fault injected on a read never reaches the pane. The bounded read was the only reason for going to the host, because the file system interface had no "read at most N bytes" call. With ReadHead available on the interface, and covered for the host implementation by its own limit tests, the panes can use it directly.

I could call ReadAll and truncate afterwards, which the interface already suggests. But that loads a whole large file just to show its start. I want the limit honoured at the source: kLargestText for text, and a separate cap of 256 MiB for animations. The GIF bytes then have to reach QMovie from memory, through a QBuffer, not as a file name. The buffer must stay alive as long as the movie does. I delete ReadHostFile and the fstream include.

The new test builds a MemoryFileSystem with a Cyrillic text file, a generated 12×9 GIF, and a file whose ReadHead is injected to fail. It checks several things. The text decodes as expected. The failing file makes LoadFile return false. An upper-case path still finds the GIF, and the movie reports the right size. It also asserts that ToHost and ReadAll are never called, and that ReadHead was called exactly once per load, in order, with each path spelled as the caller gave it. I still need to confirm that MemoryFileSystem records calls and supports Inject for ReadHead.